The partner (customer) data access layer spells out its columns by hand in five separate places: the select list, the insert statement, the parameter map, the row reader and the update assignments. These have to agree with each other, and adding or renaming a column means editing all five without drifting. Partners should be described once, with each place's SQL and binding coming from that one description, and the SQL that runs should not change. The delete guard's "already used in in/out bills" refusals should follow the same per-direction pattern as the other tables, with the user-facing messages kept exactly as they are.

Right now `kColumns` holds the listed columns as one literal. `kInsert` names 22 columns and their `@` placeholders. `recordParams` builds a `ParamMap` by hand that also carries `@rowVersion`. `readModel` reads 26 fields one at a time, with `rs.integer` or `rs.text` on the first row. `Update` passes `UpdateUnchanged` a hand-written assignment string. Nothing ties these together, so a typo or a missing column in one of them compiles fine and only shows up at run time.

The columns do not all play the same role. `utypeName`, `customTypeName` and `statusName` come from the view, so they are only ever listed. `id`, `customerCode`, `creator`, `createTime` and `userId` are inserted but never rewritten; the comment in `Update` says the code, creator and user stay as stored. `rowVersion` is not in the select list or the insert, but it is bound as a parameter and read back, because the stamp check needs it. I plan to describe each column once, by name, member pointer and role (listed, inserted, updated, stamp), and derive the select list, insert SQL, params, reader and assignments from that. I will use the `RecordColumns` template; the location DAL is being moved to it at the same time. One option is to keep the strings and add a test that compares them, but that only catches drift and still leaves five edits per column. A single table makes drift impossible, and the role flags capture the asymmetries above instead of hiding them.

I have checked the flags against the current strings. Listed columns in table order give exactly today's `kColumns`, and inserted columns give today's insert list. Updated columns give today's assignment list: `utype` through `fax`, `status`, `imageUrl`, `updateLastUser`, `updateLastTime`. Whitespace in the generated text may differ, which does not matter to the SQL. `kColumns` is still a namespace-scope `QString` built from the table, so the table goes in a function-local static. That way it is constructed on first use rather than depending on static initialization order. `GetSqlSearch` and the other readers keep using `kColumns` unchanged.

Two edge cases need care. The stamp has to reach the params, or `UpdateUnchanged` can no longer detect a concurrent change. `read` has to restore `rowVersion` and stay Null-tolerant like the old per-field reads, so a damaged row still loads. I still need to confirm how `RecordColumns` treats the stamp role in `params` and `read`.

`Delete` currently builds two `RefCheck::Uses` entries by hand, for `BillDirection::In` and `Out`, each with its own literal refusal. I will loop over `kBillDirections` and use `RefCheck::BillUses` with the noun "往来单位", the head table and the partner id column. The dictionary, user and goods DALs are doing the same, so every "used in bills" refusal comes from one place. This only holds if the composed message is identical to today's text, "当前往来单位在入库表已经建账,不能删除!" and its outbound counterpart. I will confirm that against how `BillUses` builds its text.

Tests should pin down several things. The generated select list, insert statement and assignment string must match the old literals column for column. The params must include `@rowVersion` and every inserted field. A round trip of add, read and update must keep `customerCode`, `creator`, `createTime` and `userId` unchanged and bump the stamp. A stale `rowVersion` must still be refused with `kMissingText`. Deleting a partner referenced by an inbound or an outbound bill must return the exact refusal text for each direction.